A picture split across several yEnc parts is shown once per part while it downloads. For a three-part picture the viewer gets three "split.jpg" entries, and all but the last are half-made. A split picture should appear once, only when it is whole and complete, under its final name. Until then, nothing half-written should sit under that name.

Today each stored part of a split picture is written straight into the group folder under its final name. That file gets announced as soon as it exists. So SavingRun's shown list for one uuencoded, one MIME and one three-part picture holds five names, with "split.jpg" three times. The finished split picture is picture index 4, not 2. The other tests point the same way: the name is claimed at begin time, so "1taken.jpg" and "1same.jpg" appear before the file is done. My plan is to assemble parts in a working file obtained from a SaveTarget, which is built from the download root and the group folder. The final name is picked, and the file shown, only on completion.

The fix is to give each part a working name, not to stop showing files after the first part. That way a refused part, for example one with a bad pcrc32, leaves nothing under "p.jpg" while the first part's bytes sit at the ledger entry's path. A taken name still gets the leading "1" once, at completion. Two unrelated files with the same name take their names in the order they finish. The SavingRun test should pin three shown names, three pictures, and the split picture at index 2 with height 600 and a non-null image.